Running the program with --help gives long descriptions for --save, --save-to and --quiet. They wrap onto several lines, so the option list is hard to scan. Each of these three descriptions should fit on one line and still say what the option writes and where, so the help output stays compact and readable.

Today the parser registers --save with a sentence covering several facts: it writes the picture of the one file to out as PNG, without windows, on the plot window's plain background #efefef, and "-" means standard output. --save-to spells out that NAME is the file's name without its ending, and adds that it runs without windows. --quiet starts with "With --save or --save-to:". The parser probably wraps anything past its column width, so --save and --save-to each spread over several lines and break the layout of the option table.

I'll shorten each description to a single clause. For --save I keep the out target, PNG on #efefef and "-" for stdout. For --save-to I keep the dir/NAME.png pattern and that NAME has no ending. For --quiet I reword it so the "no progress line" part comes first. The details I drop from the help, that nothing opens windows and that #efefef is the plot window's plain background, go into a source comment so whoever edits these lines still knows them. The positional argument text already reads short, so I'll leave it alone. A check that prints --help and confirms that none of these three descriptions continues onto a second line would pin the outcome down. Whether such a help test already exists still needs a look.